The timeline editor's view and the headless movie view answer the same window-free Make Movie questions, but in two places. The editor's view wraps a private headless view, forwards most calls to it, and keeps its own copies of the "Inc Comp" / "Disable" setting and the playback-timeline flag. Each view therefore has its own copy of that state, and they can drift apart. I want one shared implementation of this behaviour, used by both views. Each view should still handle its own repainting, and drawing and Make Movie results should not change.

Today CTLEView derives from MovieViewHooks and holds a HeadlessMovieView member, shared_, along with its own app_ and profile_ references. It forwards IsBoardNativeFormat, MarkPassThroughClips, CheckCroppingRange, ClearNativeClipFlags and SaveDocument to shared_. It also keeps its own incCompDisable, copied from shared_.SegmentSwitch() in the constructor, and its own integer playbackTimeline. HeadlessMovieView, for its part, keeps segmentSwitch_ and a bool playbackTimeline_. So the same setting lives in two objects. Setting the playback flag on the editor's view never reaches the wrapped object, and which copy a caller sees depends on which object it holds.

Rather than keep forwarding, I will move the window-free operations and the two pieces of state into a common base that derives from MovieViewHooks. Both views will derive from it. Only the repaint hooks stay per-view. I keep the public names incCompDisable and playbackTimeline, and playbackTimeline stays an int, because the editor's drawing, mouse and command code reads them directly. HeadlessMovieView's playbackTimeline() accessor goes away, so any caller of it still needs a look. The base reads incCompDisable in its constructor, which replaces the copy the view made by hand.

Care is needed in CTLEView's constructor. The base is constructed before document_ is initialized, so it must take the document from the parameter, before that parameter is moved into document_. DrawSegmentBand used profile_, so it needs a protected accessor for the profile from the base. Any other use of app_ in the view must be checked. CheckCroppingRange becomes an empty override, which matches what the wrapped headless view did. Tests should pin down that both views report the same SegmentSwitch from the profile, that setting the playback flag shows up in playbackTimeline, and that the existing segment-band painting is unchanged.